When a cost is typed with more decimals than cents, for example 12.345,675, the depreciation plans round it to the cent first. The amounts written off then miss the typed cost less the end value by a fraction of a cent. The charts also work out their own book values apart from the table.

Every plan should write off exactly the cost as typed. Each year books its amount to the cent, and the closing year takes the rest as it is. The table and the charts should show the same book values.

Right now the plan table starts from the cost rounded to cents and rounds each book value with afaCents(start - amount). The chart gets its plan from AfaBookedAmounts, which returns only the yearly amounts, and rebuilds the book values from the cost as shown to two decimals. So the chart and the table each carry their own rounding of the typed cost, and the cent rounding drops the extra decimals. The fix is for the booking itself to keep the cost as typed. The booking gets a bookValues vector next to amounts, so the table and the chart both read the same values and neither recomputes them. AfaBookedAmounts becomes AfaBookedPlan and returns the whole AfaBooking, and the chart code switches to plan.amounts and plan.bookValues. In the table, the total row should become cost less 1 worked exactly with a helper rather than in doubles, and the cost should no longer be rounded first.

Subtraction with a typed cost has to be exact decimal arithmetic. When both figures are whole cents, I can stay in cents, which keeps the least-value search unaffected. A test should cover the 12.345,675 over five years case, with the closing year booking 2.468,12 €. It should also check that for every method the booked amounts sum exactly to the cost less the end value.